Picking "Histogram" in the main window's histogram-type box should open the histogram editor over the histogram currently shown, so the user can correct it. Today the editor only ever opens empty. After saving, the corrected file should become the main window's current file.

Today the editor's Start resets the model, clears Memo1 and the edit boxes, and puts ComboBox1 back to its first entry. Nothing lets it open pre-filled. The model now gets a StartCorrection that builds lines, name, kind and Min/Max from a Histogram. So the editor needs a matching entry point. Rather than write a second clear-and-show routine, I'll have Start and StartCorrection share one routine that fills the fields from whatever state the model is in. That works for both paths, because Start leaves the model empty. While filling, I block the signals of Memo1, ComboBox1, Edit1 and Edit2, so their change handlers don't write the same values back into the model.

The main window also has to learn which file was written. The hand-over's path already carries it, so SaveClick can keep it in a member, savedFile_, and a SavedFile accessor can expose it. The closed handler then calls TakeHistogramFile only when the path is non-empty. The shared routine clears that member on every opening, so a cancelled session doesn't report the previous save. Tests belong at the model level: the halves-to-even rounding, Discrete edges at midpoint ± Width/2, and Pure Discrete hiding Max.